When two MPI jobs run at the same time on one node and each writes a result file with the same name in its own folder (for example result.txt), blocks go missing or get overwritten. Each job should keep every block of its own result file, whatever other jobs are running.

Today mpi_start calls MPI_Init directly and leaves Open MPI to choose its shared file pointer component. The shared-memory one guards the pointer with a named semaphore that is named after the file's base name only. So two jobs writing result.txt in different folders share that semaphore. When one job closes its file, it unlinks the semaphore out from under the other, whose ranks then move the pointer unguarded and clobber each other's blocks. The lock-file component locks a file named after the full path and the job, so I want Open MPI to prefer it. I set OMPI_MCA_sharedfp_sm_priority to 5 before MPI_Init. I pass overwrite 0 to setenv so a priority the user chose is left alone. I lower the priority instead of excluding the component, so shared memory stays the fallback on filesystems without file locks.

The test should run concurrent jobs on one node, each writing a same-named result file in its own folder. Each file, sorted and stripped of the rank column, must match the golden lines. I am pulling that comparison into helpers so the existing per-example test can reuse them.